The game window has no icon of its own, and the desktop shell cannot link the running window to the game's desktop entry. The result is a generic icon in the taskbar and switcher. An installed copy run as root also writes its state into the program folder. The game should show its own icon, be grouped under its desktop entry, and keep installed copies out of their program folder.

Right now main sets only the application name before it loads the German Qt texts. It calls UpdateDesktopIntegration and ignores the return value. No window icon is set, so every top-level window falls back to the platform default. Without a desktop file name, Wayland and most taskbars cannot match the window to its launcher entry. I set the icon on the QApplication right after the name, from a shared ProgramIcon helper, so the main, help and progress windows all inherit it. I take the desktop file name from whatever UpdateDesktopIntegration returns and pass it to setDesktopFileName, so that function becomes the one source of that name. Its signature and every code path need a look, probably including the path where the entry is skipped.

In ChooseWorkingDirectory, a writable program folder no longer counts as portable when FindProgramPlace reports it as installed. For the test, the old trigger of waiting for a desktop file no longer holds, because a chosen home leaves the player's desktop alone. The test should wait until the process catches SIGTERM, then check that exit is clean, the state file is written, and no xdg folder appears.